Reading the first sheet of a large xlsx workbook through the streaming read is slow, and all of it happens on one thread. The shared strings are read first. Then the sheet is unzipped and scanned. Then every cell's text is made. Each step waits for the one before. Callers that build tables from big sheets also can't spread the cost of turning cells into text across cores. The read should overlap its stages. It should let the caller take the cells on several threads, each of which sees every cell in sheet order, so imports of large sheets finish sooner.

Today readSheet opens the zip and reads the shared-strings part completely. It uses the fast WorksheetScanner when it can and falls back to QXmlStreamReader otherwise, building a QVector<QString> with utf8Text. Only after that does it scan the sheet part. The scanner callback turns each cell into a QString on the spot (numberText, the true/false texts, utf8Text) and calls take(row, column, value, shared). Unzipping, scanning, building shared strings and making texts are all serial on the caller's thread. The shared-string contract (take may move the string away and then has to give later cells their value itself) is awkward as well.

The plan is to split the read into a producer and consumers. A scanning thread unzips and scans the sheet while the calling thread reads the shared strings from a second QuaZip on the same path, since one QuaZip can't serve two parts at once. The scanner no longer makes text. It packs each cell into a batch as position, type, and either the raw value bytes or the parsed shared-string index. Text is made lazily, through SheetCell::text(), on whichever thread asks. This lets the caller divide the text-making by column across lanes. Lane 0 runs on the calling thread and lanes - 1 on their own QThreads. read() bounds lanes to 1–16. Shared strings are stored as raw UTF-8 with end offsets, and each lane keeps its own vector of made QStrings, so no QString is shared across threads and no reference count is touched concurrently.

I'm choosing a queue where every lane reads every batch over the simpler alternative of one consumer handing cells out. Each lane must see the whole sheet in order, because the caller's ordered table logic tracks row and column progress in every lane. The queue keeps a per-lane count of batches done and drops a batch once the slowest lane passes it. Dropped batches go to a spare list for reuse, unless their byte buffer grew past twice the nominal size. The producer blocks while the held footprint is at or above 16 MiB, which bounds memory when lanes lag. A batch is full at 16384 records or 1 MiB of bytes, so the scanner pushes in sizeable pieces.

Failure handling needs care. Any party can call fail(). The first message wins, and stopped wakes everyone: the producer blocked in push, lanes waiting in next, and lanes waiting to start. Lanes may not begin until the shared strings are ready, so openLanes gates them. If reading the shared strings fails, the queue is failed before the gate opens, and waitForLanes returns false. Because push returns false only once the queue is stopped, a scanner push that returns false just ends the scan quietly, as the error is already recorded. The MaxCells limit stays in the scanner. An out-of-range index or a refused take fails the whole read. After lane 0 finishes, the caller waits for the scanning thread and all lane threads before returning, since they hold references to locals.

Other code has to follow. The header's CellTaker becomes (lane, const SheetCell &). open() passes one lane and stores cell.text(). The table builder that consumes read() probably needs an instance per lane, with each lane owning columns c % lanes and merging them at finish. The header needs worksheetscanner.h for the cell type.

A test should build a sheet large enough for several batches, with shared strings (including an empty one and non-ASCII text), numbers, inline strings and booleans. It should check that with one lane and with three lanes, every lane's sequence equals what open() yields. It should also check that refusing a cell in the last lane, somewhere past the first batch, makes the read fail with a non-empty error and without hanging.